The records on a handset can only be exported to standard output as CSV or JSON today. There is no way to make a real copy of the records database. Operators need a standalone backup file they can carry off the handset or keep aside. It has to be taken while the handset may still be appending records, and it has to include what is still in the write-ahead log. A copy that was cut short must never pass for a whole one, and an existing file must never be overwritten. The command should report how many records the copy holds. A plain record count is also wanted.

The record store can query and iterate over records, and the CLI's `records` subcommand only exports. Copying the database file by hand is wrong here. The store probably runs in WAL mode (the new comment speaks of a write-ahead log), so recent records may sit in the `-wal` file next to it, and a live writer can change pages mid-copy. SQLite's online backup API copies from the open connection, log included. Calling `sqlite3_backup_step` with -1 copies every page in one step, so the copy reflects a single moment even if the handset keeps appending. When it returns SQLITE_BUSY or SQLITE_LOCKED, I sleep briefly and retry. Any other result that is not SQLITE_DONE is a failure.

I write the copy to `destination + ".partial"` and rename it into place only once everything has succeeded. I refuse a destination that already exists, and I clear any stale partial file before starting. A single `fail` lambda closes the handle, deletes the partial file and builds the error message, so every early exit cleans up. After the copy I set `journal_mode = DELETE` so the result is one self-contained file with no log beside it. I count the records in the copy, not in the source. That doubles as a check that the copy holds a `records` table, and it is the honest number to report because the source may have grown since. If `sqlite3_close` fails I set the handle to null before calling `fail`, so there is no second close. The rename uses an error_code, and a failed rename deletes the partial file too.

`count()` is a small addition that reuses `pragmaRows` with `SELECT count(*)` and parses the single row. Other code needs to change as well. The header gets both declarations. The CLI dispatches `records` to a broader command runner that gains push, merge and backup, which lives elsewhere. The usage text lists the new forms. The runner also takes a password callback for the push path.

Tests should check several things. A backup taken while rows are in the WAL includes those rows. The returned count matches the copy. An existing destination is refused and left untouched. After success no `.partial` file remains and no `-wal` file sits beside the copy. An unwritable destination path reports an error and leaves no partial file.